The program keeps an agenda and a birthday list but never reminds anyone of what is coming: an appointment or a birthday goes by unless the user happens to open the right page. The main window should check the open document for upcoming appointments and birthdays while it runs, raise desktop notifications, and bring the window forward on the week in question when a notification is clicked. The user also needs a "Rappels..." entry in the Options menu to set this up. A newly opened document should be looked at as soon as it is loaded.

Today the main window knows nothing about time-based reminders. Option editors and the budget chart call `ensurePages()` before they use the document context, because the document's data lives in the section pages. Since the child window now keeps a `DocumentModel` that loads and saves the whole set with no page having to exist, that call goes away. Instead, the chart handler writes the budget page back with `writeBack(SectionId::Budget)` and passes `model().budget()` to `BilanWindow::Bilan`. This matters for reminders because a background checker has to read the agenda and birthday lines even when those pages were never built. With the model in place, the reminder source can be a closure over `model.agenda().lines()` and `model.birthdays().lines()`.

I am adding `startReminders()` rather than starting the reminders in the constructor, so that tests building a main form get no timers or notifications. The program calls it at start, and a guard on `m_reminders` makes a second call do nothing. The service takes the clock, the start directory for its settings, and the line provider. The notifier's `activated` signal leads to `showWeek`. When the session's name changes, a check is queued with `QTimer::singleShot(0, …)` instead of run at once, so it happens after loading finishes and the model holds the new lines. `ReminderCommand::serveWindow` lets a second launch from the command line ask this running window to show a day. That ties in with the new "rappels" and "semaine" options of the command-line side.

`showWeek` ignores an invalid date. Before it changes `referenceDate`, it calls `writeBackAll()` so that edits pending in any page are not lost. Then it switches to the week section, clears the minimized state, and raises and activates the window. The menu row opens `ReminderDialog` through `m.ui().exec` so that tests can intercept it, like other dialogs.

Still to check: the model's lines can be read while a page holds unsaved edits, and a notification may then reflect stale data. That is probably acceptable for a reminder, but it needs a look. Tests should pin down that `showWeek` with an invalid date leaves the section unchanged, that a valid date sets `referenceDate` and selects the week page, and that `startReminders` called twice creates one service. They should also check that the Bilan command works on a document whose budget page was never opened, and that the "RappelsItem" action runs the dialog through the UI services.